When the table location is set to the table file itself, such as a path ending in integracao.DBF, instead of its folder, RequireTableFile fails with "pasta ... não existe". A path that points straight at the required table file should be accepted and used as-is, since users often pick the file rather than the folder.

Right now RequireTableFile throws when Folder is blank. It then checks QFileInfo(Folder).isDir() and throws the "não existe" error when that fails. Only after that does it call FindInFolder to locate FileName in any letter case and confirm the result is a file. So a path to the table file fails the isDir test, and the error claims the folder does not exist. That is misleading, because the file is right there.

I want to accept this case before the directory check. I'll build one QFileInfo for Folder, and if it is a file whose fileName matches FileName case-insensitively, I return its filePath directly. The case-insensitive match keeps this consistent with FindInFolder's handling of names like integracao.DBF. Taking any file's parent directory instead would quietly accept the wrong table, so a file with a different name still gets the folder error. The header comment for RequireTableFile also needs to say that Folder may be the file path. Tests should cover a correct file path in a different letter case, a path to a file with a different name, and the unchanged folder behaviour.